Progress bars in the app don't follow the theme. They fall back to the native platform look, so they clash with the styled labels, buttons and dialogs around them. They should use the theme's colours, the same flat look as other controls, and switch correctly between light and dark themes.

The application stylesheet is a template with placeholders such as %surface%, %surfaceAlt%, %primary% and %border%. These are probably filled in per theme. It styles QLabel roles, QDialog and QPushButton, but it has no rule for QProgressBar, so any progress bar keeps the native style and ignores the palette. The simplest fix is to add QProgressBar to the same template, next to the other widget rules, and reuse the existing tokens. I'd rather do that than set per-widget stylesheets or palettes in code, because then every theme picks it up automatically.

The track uses %surfaceAlt% with no border, and the chunk uses %primary%. Both get a 4px radius so the fill's corners match the track's. Once the chunk is styled through a stylesheet, Qt stops drawing the native fill, so both rules are needed together. Any progress bar that shows text will draw it over these colours, so its readability still needs a check. A test should load each theme and confirm the placeholders resolve with no literal %…% left over.